On X11, the app does not notice when the X server blanks the screens, for example through the screen saver or display power management. The device layer should be told when the screens go dark and when they come back, so cat behaviour can react the way it does on other platforms.

X11Desktop already owns one component per kind of desktop signal: input idle, pointer, screen changes, the window manager and the window list. Each is built in the constructor from the connection and the root window, several also with the shared X11EventFilter, and each is exposed by an accessor that returns a reference. Nothing among them watches whether the server has blanked the displays. On the other side, LinuxDevices has a screensDark(source, dark) entry that the X11 path never calls. The fix is one more component that follows the same ownership pattern: a unique_ptr member, a forward declaration, and an accessor. I create it after screenChanges_ and hand it the same connection, root and event filter, so it can subscribe to server events rather than poll.

PurrloxApp::services wires the component's onChanged callback into devices_->screensDark, using "X server" as the source label. The lambda captures the raw devices pointer. I still need to check that desktop_ outlives any callback, and that devices_ lives at least as long as desktop_. Edge cases to handle are a server without the needed extension, and the first state at startup. A test should check that a blank event and an unblank event each produce exactly one call with the right boolean.